The photo benchmark only compares our drawing against QPainter for the tilted perspective case. For the upright case it reports our time alone, and it never measures a photo zoomed in to fill the whole frame, which is what Pan and Zoom does on every frame. That means we can't tell whether the non-perspective paths are faster or slower than plain QPainter on the same picture and transform. The benchmark should report both figures, at 1080p and 2160p, for perspective, upright and frame-filling draws.

Right now the benchmark prepares the sprite from a 24-megapixel JPEG and calls measure with a keyframe function. Once it runs with the tilted keyframe over several rounds, and once with upright for a single round. The printf shows prepare times, then perspective drawNext next to "QPainter alone" from tilted.painterMs, and then only flat.drawMs. The upright run already fills painterMs in its Figures, but nothing prints it. SceneSprite::paint is also getting a fast path for TxScale transforms through drawScaled, and at the moment nothing measures it against QPainter.

I'll add a keyframe function, filling, next to upright. Its corners sit outside the unit square, at -0.1 and 1.1, and widen with drift, so the picture covers the whole frame and keeps zooming in, like a camera under Pan and Zoom. Both of those transforms are axis-aligned scales. They also cover two different cases for the fast path: one picture sits inside the frame and the other overhangs every edge, which forces clipping on all four sides. I'll measure filling with one round, the same as upright. The rounds only affect the prepare figure, and we already take that from the tilted run.

The output line then reports every drawNext time with the QPainter time in brackets after it, and the header comment says so. The arguments need to line up with the new format specifiers. There are now six %.2f values after the prepare fields, so I'll check that count carefully. Correctness of the scaled draw belongs in the unit test, which compares it pixel for pixel against the painter's smooth antialiased draw. This program only has to report timings.